Several end-to-end test suites each wire up their own capture of what the message and error boxes show. Each one clears two string lists, sets the two box hooks to lambdas that append to them, and later sets the hooks back to null by hand. The same few lines are copied into every suite with small variations, and any suite that forgets the reset leaves hooks pointing at a dead object. We want one shared way for a test to capture box output for exactly the length of a test, or of a test case, with reset happening automatically.

Right now this maintenance end-to-end test keeps two `QStringList` members, `messages` and `errors`. In `init()` it clears both and assigns `dv::BoxHooks::message` and `dv::BoxHooks::error` to lambdas that capture `this` and append to those lists. In `cleanup()` it sets both hooks back to `nullptr`. The Kerberos login test, the bad-input test and the faults test do almost the same thing under slightly different member names: `m_messages`/`m_errors` in one, and in another the hooks are set in `initTestCase` and only cleared per test. It is copy-paste, and the part that matters most, the restore, is easy to get wrong.

What I want is a small RAII helper in the test support folder, included as "support/boxcapture.h" next to odbclogin and operatorinput. It owns the two lists, installs both hooks when it is constructed, sets them back to null when it is destroyed, and gives `clear()` for the cases where a test wants to start counting again partway through. A test then holds it as `std::optional<dvtest::BoxCapture> m_boxes`. `init()` calls `emplace()` and `cleanup()` calls `reset()`. I use optional and not a plain member because the capture has to live per test function and not for the life of the test object: QtTest builds the object once, and other suites or earlier tests must not inherit hooks. Emplacing again in a later `init()` first destroys the old capture and then installs fresh hooks, so ordering between tests is not a problem. I keep the free `dv::FileDialog::responder` handling as it is; this job only concerns the boxes.

Since the lambdas inside the helper would capture the helper itself, it must not be copied or moved after it installs the hooks. Building it in place inside the optional keeps its address fixed. I should delete the copy and move operations so nobody can break this by accident. The destructor should null the hooks unconditionally. That is the same behaviour as today's `cleanup()`, so nothing changes for code that looks at the hooks outside a test.

In this file the rest is mechanical. Every `messages.clear()` becomes `m_boxes->messages.clear()`, including the one in `startAndLogin`, which throws away the login chatter. Every `QCOMPARE(messages, ...)`, every `errors.isEmpty()` check, and the `ok` lambda in `unicodeNamesAndPaths` now read through `m_boxes`. The expected strings and the logic do not change. In the other suites the same swap happens. TestBadInput installs in `initTestCase` and uses `m_boxes->clear()` in `init()`, which keeps its one-server-per-run layout. TestFaults' `checkRecovers` puts its two separate clears into a single `clear()`.

Edge cases: a test that fails through QVERIFY returns early. `cleanup()` still runs, so the reset still happens, and even if it did not, the optional's destructor on the test object would restore the hooks. Data-driven tests run `init`/`cleanup` once per row, so each row gets a fresh capture, as the per-row clearing did before.

For checking, these suites are themselves the test. They should pass unchanged with the same expected box texts. It would also be worth a tiny unit check on the helper: after construction, a `dv::BoxHooks::message` call lands in `messages` and an error call lands in `errors`; `clear()` empties both; after destruction both hooks are null again.